Firmware selection for a CT matches any file whose name merely contains the model's tag, so a CT can be offered another model's firmware (a UB40 picking up a UB40A file), and that can leave the CT unusable. Also, a CT is sent into its firmware loader when the updater is merely configured, even if the program is missing or cannot be run. The tag should only match as a whole word. The CT should only go to its loader when the updater can really start, and the user should be told why otherwise.

Today MatchFirmwareFile takes the filename of each entry and returns the first one where a plain find of FirmwareFileTag succeeds. A file such as "CT_UB40A_V0100.dfu" therefore matches the UB40 tag. I want the tag to count only when both ends are bounded by the start or end of the name, or by a character that is not a letter or digit. I check this with isalnum on an unsigned char cast. A name can contain the tag more than once, for example with the first hit glued to other characters, so I loop find from At + 1 rather than testing only the first hit. Underscores and dots act as separators, which fits names like "CT_UB40_V0106.dfu". Tests should cover an exact word match, a suffixed tag that is rejected, a prefixed tag that is rejected, the tag at the very start and very end of the name, and a second, clean occurrence after a glued first one.

On the updater side, EnterDfu only checks L.UpdaterInstalled. I'm adding CtUpdaterRunnable. It resolves CtUpdaterProgram, requires a regular file, and then uses access with X_OK. It fills Why with the reason: the updater is not installed, the file is not there, or strerror(errno). The form reports Why next to kCtUpdaterLaunchError. This check is only a point-in-time look, so LaunchUpdater still has to handle a failed start. When the CT is already in its loader, LaunchUpdater should tell the user how to get it back out. Tests should cover an empty path, a missing file, and a file that is not executable.